The shared shape helpers that graphic objects use for painting, thumbnails, printing and actions (ShapePaintScope, ShapeDrawingRect, ShapeThumbnailRect, ShapePrintPlace and related) now sit in the objects namespace. The image object and its sibling shapes still refer to them without that qualifier, so their calls no longer resolve. Update the callers so they build again, with rendering, thumbnail and print output unchanged.

The helpers TVLImage relies on are being moved into the `objects` namespace. That covers the paint scope guard, the drawing and thumbnail rectangles, and the print frame with its placement function. The code today calls them unqualified: `Paint` opens a ShapePaintScope and draws `picture_` into ShapeDrawingRect. `DrawThumbnail` draws into ShapeThumbnailRect. `PrintTo` gets a ShapePrintFrame from ShapePrintPlace and passes its Left/Top/Right/Bottom/Outer/Inner to `DrawClipped`. Once the helpers leave the enclosing scope, none of these names will resolve.

I could add a using-declaration or a using-directive at the top of each file instead. I prefer writing `objects::` at each call site. It keeps clear that these helpers come from the shared shape module, and I can apply it the same way in the ellipse, gradient rect, line and custom label files, which have the same calls.

The behaviour must not change. The empty-picture and non-positive-size early return in `PrintTo` stays, and so do the `TVLGraphic::PrintTo` base call, the null-image check and the argument order to `DrawClipped`. I will search for any other unqualified uses of the Shape* helpers. Tests only need to confirm that the project builds and that existing paint, thumbnail and print output for images and shapes is unchanged.